The command-line tests can end in a skip instead of a result: each one begins with a guard that skips it when the command-line tool is probably not available, so a broken or missing build passes quietly. I want these tests to always run and report a real pass or fail. The test sources also have many lines longer than the width the rest of the code keeps to. Those should be wrapped to match, with no change in what any test checks. That keeps later reviews of these files easy to read.

Right now every test in this file (FirstStartThenApplyAndRemoveGiveEveryFileBack, RepeatedCommandsRunAgainWithoutDoublingAnything, PatchFolderDefaultsToTheCurrentFolder) starts with SKIP_WITHOUT_CLI(). The exit-status tests in the sibling file start the same way. Going by its name, the guard turns the test into a skip when the CLI is not there. So a run in which the tool was never built or never found looks clean, and the end-to-end apply/remove round trip, the main coverage for the patching, is never exercised. If the binary is missing, I would rather the test fail loudly.

The fix is to drop the guard call at the top of each CLI test. It is one line per test, and the bodies do not depend on it. After that, DemoCopy and demo.Run decide whether the tool can be started. If it cannot, the expectations on exitCode, out and err fail, and that is the signal I want. I still need to check the shared CLI test support and delete the macro if nothing else uses it, so no dead helper remains. I also need to confirm the test build makes sure the CLI binary is built before these tests run. Otherwise a fresh checkout fails for an ordering reason and not a real one.

Alongside that, I am bringing these files in line with the project's narrower line width. The long string literals get split at word boundaries: the kExclusionArea text, the "Path Cannot Continue !" message and the SCENERY.CFG error text. Adjacent literals concatenate, so the bytes compared stay the same. I must not move a space across the split. "Addon " followed by "Patches", and "cannot be " followed by "located", keep their spaces. The Lines initializers for apply, remove and the trimmed status output are rewrapped element by element. The order and content of every expected line stay the same, and so do the trailing-blank rules in Trimmed. The loop over the three created OV_EXCLUDES folders is wrapped the same way.

The neighbouring test files get the same treatment, plus two small tidy-ups that fit here. Host path conversion is now always called as testsupport::HostPath, not through clitest or an unqualified name, so there is one helper to look for. The WINEPREFIX override in the registry test uses a scoped environment helper instead of hand-made putenv strings. The old code kept static strings alive for putenv and restored the variable by hand afterwards. A scoped object restores it even if the test leaves early. I should check that the helper brings back an unset variable as unset, not as empty, since the old code handled that case by passing "WINEPREFIX" alone.

The edge case I care about most is that no wrapped literal changes its content. Anything with escaped "\\n" inside a message compared against stderr has to stay exactly as it was. That includes the product-not-found warning, which ends in a literal backslash-n, and the SCENERY.CFG error, which ends in a real newline. The Appended snprintf format in the scenery library test also needs its %03d and %d placeholders kept in the same order as the arguments.

For verification, the behaviour the tests pin down should not change. The full suite should show these CLI tests as run rather than skipped, and passing. If the CLI binary is removed on purpose, they should fail and not skip. The round-trip test goes on checking byte-for-byte restoration, the single [Area.017] entry, and the three created folders. The repeat test goes on checking that a second apply does not add the area twice.